The backup dialog's handler for the "Realizar Copia" button still has a Spanish name, RealizarCopia. Related dialogs are moving their internal method names to English while keeping the Spanish UI text. This one should follow the same convention, with an English name that says what the handler does: ask for the archive name, then make the backup. Behaviour must not change.

Today the backup dialog's constructor wires m_make's clicked signal, through GuardedAction, to RealizarCopia. That method asks Dialogs::Current().PickSaveFile for a target file and then calls MakeBackup. The header comment already describes it in English as "asks for the archive's name, then MakeBackup". The sibling dialogs are being renamed in the same sweep: the restore dialog's selection handler becomes ChooseBackup, and the preview and Norma19 forms get English names too. So the only problem here is the inconsistent name. I'll call it AskAndMakeBackup, because MakeBackup already exists and the new name should set the prompt apart from the archiving step.

Three places have to change: the declaration in the header, the definition, and the lambda in the constructor. The user-visible strings, object names and tooltip stay in Spanish on purpose, because other code may look widgets up by name. Before renaming I still need to check whether anything else calls RealizarCopia, such as tests or menu actions. A test should confirm that clicking btn Realizar still prompts for a file and produces the backup.